The book packer stores page and extra-file names as whatever bytes it finds. Authors on Linux write index.seb in UTF-8, so a page such as "Café" is stored as UTF-8 bytes. The reader expects Windows-1252 names and finds its files without regard to letter case, so such books break when read. An index already in Windows-1252 should keep working. Names should be stored in Windows-1252, and packing should refuse, with a clear message naming the line, any name the code page cannot hold. Pages or extras that differ only in letter case must not become separate entries.

Today CollectBook reads index.seb, passes the raw text to PageNamesOfIndex, and builds each script path as bookDir / (name + ".seb"). It stores the index file as it is on disk. Extra files take their names straight from the filesystem via filename().string(), which is UTF-8 on Linux. Duplicate page lines are folded only on exact byte equality, through the `seen` set. An extra file clashes with another entry only when the bytes match exactly. So "cover" and "COVER" become two entries, and a UTF-8 "Café" goes into the payload as bytes that the reader decodes as Windows-1252 garbage.

I'll convert the index into the code page before anything else looks at it. If the text is valid UTF-8, I convert it with Utf8ToCp1252. If it is not, I assume it is already Windows-1252 and pass it through. Plain ASCII is both, so it doesn't matter which path it takes. When the conversion fails, I split the lines and report the first line that fails, with its one-based number and its text. That gives the "line 2" message the test expects. Because the index's stored bytes now differ from the file on disk, StoredFile needs an optional Content that the payload writer uses in place of the source bytes. The other entries leave it empty.

Going the other way, names are now Windows-1252 bytes. Every path back to disk has to convert them to UTF-8 again, so script lookup goes through a helper that joins the folder with Cp1252ToUtf8(name). Messages that quote a name should show it the way the terminal does, so Quoted converts as well. The alternative is to keep names in UTF-8 internally and convert only at payload time. That would scatter conversions through the payload writer and would make the 29-byte entry-name limit in CheckStoredName count the wrong bytes. Converting at the boundary keeps the stored-name checks honest.

For case, PageNamesOfIndex puts Cp1252Lower(name) into `seen` and keeps the first spelling in `names`. The index text itself still keeps every line, "COVER.seb" included, because the reader reads it. Extras get converted with Utf8ToCp1252. A name the code page lacks is refused with the shared message, which names Windows-1252. The clash check against earlier entries compares lowercase forms, and its message now names the entry that was hit and explains that case does not tell names apart. Extras remain sorted by their converted name in the std::map, so the output stays reproducible.

One edge case: an extra file whose on-disk name is not valid UTF-8 is probably refused by Utf8ToCp1252, which is reasonable. Another: an index that mixes UTF-8 lines with one stray Windows-1252 byte is not valid UTF-8 as a whole, so the whole file is taken as Windows-1252 as it is. I accept that. Page scripts found through SourcePath have to exist under their UTF-8 names, which matches how Linux authors create them.

The tests should pin down three things. First, a UTF-8 index and a Windows-1252 index both pack to the same stored index bytes. Second, "Café" round-trips through the reader's extraction and expansion. Third, "cover" and "COVER" yield a single cover.ebp. Bad cases should cover a Japanese page name (an error naming line 2), a Japanese extra name (mentioning Windows-1252), and extra/COVER.ebp colliding with "cover.ebp". The shell helpers IsPlainFileName and PrintableName in the working-folder code appear unused by this path and can go, though I'll check their other callers first.